The private state of TCustomPlotvane is a long flat run of fields. Layout margins, shadow width and standard layout, the defaults that new elements take, the aspect and isometric settings, and the four range limits all sit mixed in with unrelated members. Nothing in the declaration says which values belong together, and a reader cannot tell at a glance what each field is for. The fields should be grouped by what they describe, and each group should get a short comment. Every public getter and setter must keep its current name and behaviour.

Right now the class keeps FMarginLeft, FMarginRight, FMarginTop, FMarginBottom and FShadowWidth on one declaration. FStandardLayout sits several lines away, next to FAllocSize. The element defaults FDataColor, FFillColor, FPenStyle, FLineWidth and FClassDefault come right after FMouseAction. FAspectX, FAspectY and FIsometric come after the scale arrays, and FLimitXMin through FLimitYMax sit alone at the end. These values form natural units. ChartArea, SetBounds and RenderScales read the margins and shadow together. MakeElement copies all five element defaults in one go. ApplyIsometric needs the aspect pair, and SetIsometric sets the flag. The range limits come back as a set from RangeLimits. The flat layout hides all of these groupings.

My plan is to put small nested structs inside the private section: a layout group, an element-defaults group, an aspect group and a range-limits group. Each gets a one-line comment saying what it holds. The initializers move with the fields unchanged: the kDefaultMargin constants, shadow 0, pvl_X1Bottom_Y1Left, clBlack, kDefaultFillColor, psSolid, kDefaultLineWidth, class 0, aspect 36/36, isometric false, and limits all 0. Default member initializers inside a nested struct still apply when the enclosing member is default-initialized, so construction behaves as before.

I considered moving these groups into standalone types next to TChartLook and TChartData. That would widen the public surface of the header for data that is purely internal. I also considered accessor methods on each group, but that is more ceremony than plain aggregates need. Nested structs keep the change local to the class. I am naming the element-defaults member FNew so that call sites read as "what new elements take", for example FNew.DataColor in MakeElement.

Every direct use of the old names has to follow. That covers the inline getters and setters in the header, ChartArea, ApplyMargin, the margin setters, SetShadowWidth, SetBounds, the constructor's GetDeviceCaps calls and its SetStandardLayout call, RenderScales (including the cavChartBottom case), MakeElement, ApplyIsometric and SetIsometric. SetRangeLimits and the code that applies the limits probably also touch FLimit* and need a look. The same goes for any streaming or copy code that reads these fields, and for SetStandardLayout's body. The compiler will flag any name I miss, because the old members disappear entirely.

Some edge cases need care. The SetClassDefault guard that ignores 255 stays. Members are initialized in declaration order, so I should check that no constructor initializer list or default initializer depends on the relative order of the moved fields. As far as I can tell they are all constants. The one-past-end arithmetic in ChartArea and the saturating sums in SetBounds stay the same, with only the field paths changing.

Tests should pin down that behaviour is unchanged. A fresh control should report the default margins, zero shadow width, pvl_X1Bottom_Y1Left, clBlack, kDefaultFillColor, psSolid, kDefaultLineWidth and class 0. RangeLimits should return four zeros and Isometric should be false. Setting margins and shadow should still give the same ChartArea and minimum SetBounds size. A new element should carry the currently set defaults. Setting and reading back range limits should round-trip in the order XMin, YMin, XMax, YMax.